When incoming messages bring state lists from the central office, they only get appended to "EstCent.log". Nobody sees them unless they open that file. The central-state window should show those lists as they arrive, and it should be cleared when a new batch starts. The operator needs to see the central's state at once.

Today AvisosVentanas is constructed with only the data module, the report window and a status callback. Its limpiarEstados does nothing, and estados appends the lines, in cp1252 and joined with CRLF, to EstCent.log under the program folder. The central-state window exists, but this class has no way to reach it. That is the real gap. I'll add a TFEstCent pointer to the constructor and keep it alongside the other members. It has to be a pointer that may be null. The menu probably creates the window only once the data module is set, and tests or other callers may not have it at all. When the pointer is null, I keep the log-file path as the fallback.

When the window is present, limpiarEstados calls LimpiarMemo, and estados adds the lines, then shows and raises the window. Every place that constructs AvisosVentanas must pass the new argument. That likely includes the menu and some tests, and they still need checking. A test should pin down that state lines reach the window and bring it up. It should also pin down that with no window they still land in EstCent.log.